Every uevent currently runs as its own independent task. The only ordering is that "remove" and "change" hold the device lock. So two events for the same device can race, a "move" event has no handling, and a burst of events piles up in daemon memory. Events of one device should be handled in arrival order, different devices should still run concurrently, and a backlog should wait in the kernel rather than in the daemon.

Today handle_add builds a private environment and publishes the device at its end without taking the device lock. handle_remove and handle_change hold the device's lock for their whole run, so "a free lock" is read as "no such event in progress". That scheme cannot order an add against a later remove of the same device. A per-device lock also gives no bound on how many events exist at once. I would rather put ordering in one place, a scheduler that queues events by DEVPATH, drains each device's queue on its own task, and caps the number in flight so that submit() waits. Adding more locking to the handlers would not give that bound.

With ordering per DEVPATH, the handlers can drop the lock-based reasoning. The header comment and the note on new_device_environment no longer promise a free lock. A "move" event then becomes simple. The device under DEVPATH_OLD is re-keyed to DEVPATH with the event's properties, and its directory is left alone. That is synchronous, so handle_move returns void. The monitor's hand-off becomes awaitable so that it can wait for room, and node_step becomes synchronous on the monitor thread. Whether the lock itself can go from Device, and whether a move can race events queued under DEVPATH_OLD, still needs a look. Tests should pin down per-device order, concurrency across devices, the in-flight limit blocking submit, idle waits, and the settle bookkeeping.